When two distant parts of the faceplate change in the same tick, such as a knob near the top and a step LED near the bottom, the editor repaints one rectangle spanning both, which covers most of the panel. A change on the display repaints the whole display even when only part of it moved. Each tick should repaint only the small areas that actually changed. A partial repaint must still give exactly the same picture as a full frame.

Today `rectDuChangement` grows a single `juce::Rectangle<int>` by taking the union of every changed control, the reload button and the random legend. Any change to the LCD pixels adds the whole "display" control. `timerCallback` stores that rectangle in `lastDirty` and repaints it. The cost comes from the union: two far-apart changes pull in everything between them. I want `zoneDuChangement` to return a `juce::RectangleList<int>` instead. It still returns the local bounds when the theme flips. For the screen I plan to ask `lcd::zoneChangee` for just the part that differs and skip it when that part is empty. A small `repeintChangement` will store the list and call `repaint` once per rectangle, and `derniereZone` will return the list by reference.

Painting has to keep up with this. Once the context is scaled, `getClipBounds` only knows the rectangle around all the areas, so `drawKnobs` can no longer cull against a single clip rectangle. Instead `paint` will ask `clipRegionIntersects` for each control and pass a vector of flags down. The bar's gradient band should be drawn only when the clip touches the bar. I need tests for three things. A knob plus `step16` should give two rectangles whose total area is far below their bounds. The existing theme and LED tests should work through `getBounds`. Partial repaints over several ticks should match a full paint pixel for pixel below `barHeight()`, because the bar's buttons request their own repaints.